When an archive can't be opened because its directory is damaged (the file is shorter than a header, the directory position lies outside the file, or the directory is cut short), the user is told nothing. The manual then just reports missing structure files, with no hint why. The one case that does speak, a wrong signature, doesn't say which archive it means. Any archive failure should be reported first, naming the archive file, so the later complaints about missing files make sense. The archive-opening tests should expect exactly that message.

Today `Archive::open` reads the directory and shows a message only when the status is `BadSignature`, and that message has no file name. Every other non-Ok status closes the archive and sets `m_error` with nothing shown. In the archive test table, the damaged cases (header only, short file, DirPos past the end or negative as 32 bits, names or entries truncated) all expect an empty message list. So a user whose manual lives in a damaged archive sees only the later "not found" complaints for its structure files and can't tell the archive was the cause.

I'll make `open` tell the user about every directory status other than Ok, naming the archive. The wrong signature keeps its own text, followed by "\r\n" and the name. A read error gets its own "cannot read" text. Every other damaged status gets "Архив повреждён \r\n" plus the name. This message comes before `m_error` is set and the archive closes, so it reaches the user ahead of anything the manual reports afterwards. I'm keeping the existing `lastError` path as it is, because callers and tests already check it for the name and the reason. I'm not folding the reason into the UI text: the user only needs to know which archive is broken, and the detailed reason stays in the log and in `lastError`. The file-level failure branch (before the directory is read) also gets a "cannot read" message with the name. The object-level test expects nothing shown for a missing file or a folder, though, so I still need to check that those cases return before that branch.

In this test I'm replacing the `QStringList messages` field with a single `QString told`, holding the first line up to and including the "\r\n". The expectation becomes a list holding that string plus the path `openBytes` returned, or an empty list when nothing is told. Building the expectation from the real path pins down the naming without hardcoding temp paths. The empty-file case still opens with zero entries and tells nothing. The one-entry case and the case where the high half of DirPos is ignored also tell nothing. Every failing case now tells exactly one message.

Other tests follow the same message. The archive-object table switches to `told` as well. The quirectl cat expectation now includes the bad archive's absolute path after the signature line. I'm also adding a main-window test that checks the damaged-archive message is first and the missing-structure complaint comes second, which pins down the ordering the user actually sees.